The "grow the main heap once, in one step, backed by huge pages" routine exists twice: inside the heap reservation used for large JSON decoding, and again in the build's heap setup, which also aligns its own huge-page advice. The two copies can drift apart. I want a single shared way to grow the main heap, usable from both places. Each caller should keep its own policy, such as trim and mmap thresholds and minimum size.

Today `HeapReservation`'s constructor does everything inline. It rejects sizes below four 2 MiB pages or above the int range and raises `M_TRIM_THRESHOLD` to twice the size. It then sets `M_TOP_PAD` to `bytes` and mallocs 64 KiB blocks, up to 64 of them, until `sbrk(0)` moves. It frees those blocks, resets the top pad to 128 KiB and calls `advise_huge_pages` on the new range. `BuildHeap` repeats the pad/probe/free/reset sequence almost word for word. It differs only in doing its own rounding to 2 MiB boundaries before `madvise`.

I'll pull just the growth step into a free function in `vorn` and declare it in the JSON reader header next to `HeapReservation`, so `BuildHeap` can include that header. The trim threshold stays with each caller, because the two want different values: 2×bytes here, 4×kMainBytes and an mmap threshold in `BuildHeap`. The 4-huge-page minimum also stays in `HeapReservation`, since `BuildHeap` sizes its own request. The shared function keeps only the upper bound, because `bytes` is cast to int for `mallopt`. Off glibc, or without `M_TOP_PAD`, it does nothing and ignores `bytes`. `BuildHeap` will now go through `advise_huge_pages` instead of its own rounding. I still need to check that this helper aligns begin up and end down the same way.

A test should pin down a few things. On glibc, a call with a size of several huge pages should move `sbrk(0)` forward. A size above the int limit should leave the break alone. `HeapReservation` should still stay inactive below 4×2 MiB.